When a second batch preview is handed to the preview server while the user has the page settings dialog of the first preview open, that dialog and the preview under it can be swept away. A later report should only replace a preview window that merely shows its report. A window the user is working in should stay until the user closes it. The batch call should still return at once, and the second report should appear once the user has finished.

Today a report handed over while a preview is open seems to close the open preview outright, whatever the user is doing in it. For a plain preview that is fine. But if the preview's own page settings dialog is open, the user loses work in progress. The other tests being updated point to a wider rule: page settings of a job, the print dialog, the preview's page settings, a box, or a print under way all count as "in use". In those cases the server should answer the batch call at once and hold the new report until the user is done. Blocking the caller would also be possible, but it would stall the other program, so I queue the report instead.

This on-screen test pins down the preview's page-settings case on a real X session. It opens the preview, then its page settings, and hands over a second preview. The page settings window must not vanish within 2000 ms, and the only preview window must still be the original frame. After cancel, the dialog goes and exactly one preview remains, a different window from the first. The log must stay empty.